Today the update history treats every archived update as what the device now holds, even when the updater failed or never reported how it ended. After a failed run, the next update's "what changes" summary compares against firmware the device never received. The user is also told nothing when the updater finishes, whether it worked or not. The baseline for an address should be only the latest update whose updater ended with 0. Failed updates should still appear in the history. The dialog should say at once whether the device was updated, and show the exit code when it was not.

Right now `lastEntryFor` picks the newest archive entry for an address from what `listArchive` returns. It does not look at `manifest.updaterExitCode` at all. An entry written by `archiveUpdate` becomes the baseline as soon as it exists, before the updater has even run. The dialog tests reflect this. One expects no message box after an update that exits with 3, and the recorded entry still serves as the reference for the next comparison. That is wrong, because a device whose updater failed does not hold what was archived.

I want to keep two ideas apart. Listing is a full history: failed and unfinished entries stay in `listArchive`, newest first, so the user can see and compare them. Being the baseline is a stricter test. The entry must have an exit code recorded, and that code must be 0. An entry with no recorded exit is not a baseline either, because the updater may have crashed or been interrupted. The other option is to stop archiving failed runs. That would lose diagnostic history, and the dialog test now expects two entries, one with exit code 3 and one with 0.

The archive tests need adjusting in two places. In the listing test, the three writes must be marked with exit 0 through `recordUpdaterExit` before they count. I first check that `lastEntryFor("10.0.0.2")` is empty while the exit is unrecorded. I then add a fourth update to 10.0.0.1, four minutes later, that ends with 4. The listing then has four entries, and the newest is the failed one at 12:09. `lastEntryFor("10.0.0.1")` must still return the 12:05 entry. In the test on damaged manifests, the sound entry now needs an exit of 0 so that it stays the baseline. The damaged entries must still never be chosen.

On the dialog side, a successful run shows an information box saying the device has been updated. A failed run shows an error box whose text ends with "Exit code: 3", and the changes summary still reports that nothing was sent before. The dialog fixture probably needs a firmware file under MASTER now that more of the flow runs. I still need to check how the dialog reads the exit code and records it before it refreshes the summary.